In the cash register exercise, the article, price and payment texts come from the question bank, but the labels just take whatever text they are given. A long article name can be cut off. Bank text should be shown the same careful way as on the other exercise screens. The article label should have room to wrap onto a second line, down to the top of the article's picture.

Right now kindLoadQuestion copies field 0 straight into lblVraag with setText, and field 1 into lblPrijs and lblBetaald. The other exercise screens are moving their bank-sourced labels to showFileText, which takes the label, the text and the index of the bank field. I'll route all three labels here through it the same way: lblVraag gets field 0, and lblPrijs and lblBetaald get field 1. That keeps the cash register in line with the shared handling for file text instead of being a one-off with raw setText. I am leaving txtWoordA1, txtWoordA2 and txtPrijs as plain setText, since they hold the raw values.

A longer article name such as "doos hamburgers" may need two lines. lblVraag is 495 high at y 2310. I'm raising it to 570 so a second line fits above where the article's picture begins, and I'll note that in a comment. I won't reach for showFileTextWithin with a separate room, because the label's own rect already is the room. A test should load a long article name and check that it wraps inside the label without being clipped. It should also check that the price shows identically in both lblPrijs and lblBetaald.